The data grid lets the user select only a single cell. When someone needs to act on several records at once, such as deleting a batch, exporting them or copying them, they have no way to pick more than one row. The grid should offer an opt-in mode for selecting several whole rows. In that mode, Ctrl+click adds or removes a row, and Shift with a click or a cursor move extends the selection from the last row chosen. A plain click or move should still select only the cell. The application also needs a way to read which view rows are selected, in order.

At the moment the grid stays single-cell. After the base mouse press, mousePressEvent always calls selectCurrent(), which resets the selection to the current cell no matter which modifiers were held. The key path also forwards to QTableView::keyPressEvent and relies on the same single selection. Nothing lets a caller turn on anything else, and nothing reports a set of rows.

I plan to add a setMultiSelect switch that changes the view between SingleSelection and ExtendedSelection. When the switch is turned off, it calls selectCurrent() so no leftover rows remain. I could use SelectRows as the selection behavior, but that would make every plain click highlight a full row, and the requirement is for a plain click to keep selecting a cell. So I will override selectionCommand instead, and add QItemSelectionModel::Rows only when Ctrl or Shift comes with a key press, a mouse press or a mouse move. A small helper reads the modifiers from whichever of those event types arrives. A null event or any other type counts as no modifiers. For that same reason, mousePressEvent should skip selectCurrent() when multi-select is on and a modifier is held, because otherwise the row choice would be wiped out right after it is made.

One edge case remains. Before the user first holds Ctrl or Shift, the current cell is selected as a single cell. When a row selection begins from it, that cell selection stays behind as a stray fragment outside any row. To handle this, a dropCellSelection step runs before the base handler in both mousePressEvent and keyPressEvent. It deselects every selected index whose row is not fully selected, and it does nothing unless multi-select is on and a modifier is held. selectedRows() gathers selectionModel()->selectedRows() and sorts them, because the model returns them in selection order. The header needs the declarations, the member flag and the comments describing the mode.

Tests should cover these cases. With the mode off, a Ctrl+click still leaves one cell selected. With it on, a Ctrl+click on two rows reports both, sorted. A Ctrl+click on an already selected row removes it. Shift with the down arrow extends the selection by whole rows. A plain click afterwards selects only the cell. Turning the mode off collapses the selection back to the current cell.